The serial-port layer's free functions still use PascalCase names: CommOpen, CommClose, CommWrite, WaitForAnswer and PumpWait, plus internal helpers such as CommWorkerEnded and CommErrorExit. The rest of the code base names functions in camelCase, and the dialog and main-window handlers are moving away from event-style names as well. Callers and tests therefore read inconsistently. The goal is for the port functions to be called commOpen, commClose, commWrite, waitForAnswer and pumpWait everywhere: the header, its comments, the implementation and every caller, tests included. Behaviour must stay exactly the same.

The port module exposes a small set of free functions. CommOpen first closes any open port, then opens the device named in CommSettings.PortName, configures it and starts the receive worker. CommClose stops the worker, drops DTR and RTS and closes the port. CommWrite has two forms: one takes a raw pointer and a count, and an inline one takes a QByteArrayView and forwards to it. WaitForAnswer and PumpWait run the event loop, the first until AnswerFlag is set or the time-out passes, the second for a fixed time. Their capitalised names stand out against the camelCase used in the rest of the project. That mismatch is the only reason for the change.

This is a rename and nothing more. I keep every signature, parameter type and return type as it is. The new names are commOpen, commClose, commWrite, waitForAnswer and pumpWait, and the two internal helpers CommWorkerEnded and CommErrorExit become commWorkerEnded and commErrorExit. I could leave the old names in place as deprecated inline aliases so callers move over gradually. The set of callers is small and inside the project, though, so aliases would only keep both spellings alive. A clean rename is simpler.

A few spots are easy to miss. The inline QByteArrayView overload calls the pointer overload, so its inner call has to be renamed too or it will no longer resolve. commOpen itself calls commClose at its start. The PortListener comment mentions CommOpen and CommClose by name, and I update it so the documentation does not point at functions that no longer exist. commWorkerEnded and commErrorExit are probably called from the receive worker or session code, and I need to check where they are declared and called before renaming them. A leftover caller shows up as a compile or link error, so the build catches it.

Other files move in the same pass. The main-window tests call WaitForAnswer, and the main window's handlers are being renamed alongside (lblSendTextClick becomes toggleSendMode, DisplayRecvFrame becomes displayReceivedBlock), so the tests that drive those need the new names as well.

In this test file every call site switches to the new names and nothing else changes. That covers the round-trip write test and the baud and stop-bit configuration test. It covers the recorder that checks the open, configure, DTR/RTS, write and close order, the failing-open case with and without OpenErrorReport, and reopening an open port. It also covers writing after close, the pulled-cable case, writing after the master hangs up, the symlinked device case and the auto-reconnect sequence. The timing test for waitForAnswer and pumpWait keeps all its bounds exactly as they are, including the check that a 100 ms pump lasts at least 99 ms.

No new test is needed. The existing assertions on port status strings, flags, call order and timings already pin the behaviour. If they pass unchanged against the renamed functions, the rename has altered nothing. What I do need is to build and run the whole suite, not only this file. Only a full build proves that no caller still uses an old name.